The SMART subcommand codes (read data, read thresholds, autosave, execute offline, read log, enable, disable, return status) are defined identically in more than one source file. They should be defined once, next to the other ATA command constants. That way the copies cannot drift apart and new code has one obvious place to find them.

Right now this file declares its own anonymous-namespace constants for the eight SMART feature-register values, 0xD0 through 0xDA. That block sits beside kAtaTimeoutSeconds and kAtaBlock. Another storage source repeats the exact same block beside kDefaultTimeoutSeconds. There is also a shared place where kAtaSmart (0xB0), the ATA status bits and kAtaErrorAbort already live, and it is the natural home for these subcommands. I'm moving the eight values there, with a short note that they go in the features register of a B0h command, and deleting both local copies. I'm not keeping per-file copies or switching to an enum, because the call sites probably pass them straight into BYTE fields.

The main risk is that after the local definitions are removed, this file no longer sees the names. I need to make sure it includes whatever now defines them. It also must not end up with a clashing duplicate in its own anonymous namespace. If the names or values changed, the code would no longer compile, or would send different subcommand bytes. So building both files, plus any existing tests that check the CDB or features bytes for SMART commands, should confirm nothing shifted.